The meaning of the car's contact kind and the damage status of an intact car is written down more than once. The world-update code declares its own private list of contact codes and its own "intact" value of 14. The car header describes the same codes only in a comment, and the dashboard code keeps yet another copy of 14. If one copy changes and the others don't, the repair patch, the burst effects and the damage bar drift apart quietly. We want one shared definition of these codes and of full condition. The world code should use it, and its behaviour should not change.

Right now this file keeps a private enum, ContactKind, in its anonymous namespace, with kNoContact, kHit, kWater and kRepairing set to 0 through 3. It also keeps kIntact = 14.0f as the damage status of a full car. These values feed car.setContactKind in checkMapEdges, collideObstacle, applyWaterDrag and applyRepairPatch. They are read back in updateWorld for two things: deciding whether the railings apply (only when the kind is water) and choosing which burst to draw. In applyRepairPatch, kIntact is the cap on getDamageStatus, after which the car's damage status is set back to full and the contact kind is cleared.

The numbers are correct, but they are only correct because they happen to match elsewhere. Car stores contactKind as a plain int, and its header explains the codes in a comment. The dashboard has its own kFullStatus of 14 for the damage bar. Nothing ties the three together.

The Car header is the natural owner, because contactKind and damageStatus are fields of Car. I am moving the enum and the full-condition constant there, as ContactKind (kNoContact, kHitContact, kWaterContact, kRepairContact) and kIntactCondition. The enum gets int as its underlying type and keeps the same values. That way setContactKind and getContactKind, which work with int, still accept and compare these values, and the switch in updateWorld still dispatches on the same integers. I considered keeping the local names and only making them match the header. I rejected that, because it keeps two definitions that can disagree, and that is the exact problem. A scoped enum class would be stricter, but then every setContactKind call and the switch would need casts while the field stays an int. An unscoped enum with renamed members gives the shared meaning without that noise. The renamed members also avoid a clash: the header now declares kNoContact at global scope, and leaving the local enum in place would make kNoContact and ContactKind ambiguous in this file, so it has to go.

Once the local definitions are gone, the work in this file is a straight substitution. kHit becomes kHitContact, kWater becomes kWaterContact, kRepairing becomes kRepairContact, and kIntact becomes kIntactCondition. kNoContact keeps its name and now resolves to the header's enumerator. kRepairPerFrame, kRepairAtFull, kPushBack and kSampleFrame stay local, because only this file's logic uses them. I should make sure the file still includes the Car header, which it probably does already since it takes a Car&. I also need to look for any other user of the old local names, although they were in an anonymous namespace, so probably nothing outside this file used them.

On the dashboard side, kFullStatus disappears in favour of the shared constant, and the gear table moves into the header as well. I need to check that the damage-bar code there reads kIntactCondition now. In this file no control flow changes. The repair cap still uses >= against 14.0f, and the railing check still depends on the water kind having been set earlier in the same frame.

A test should pin down that the values are unchanged: kNoContact is 0, kHitContact 1, kWaterContact 2, kRepairContact 3, and kIntactCondition is 14.0f. A static_assert would be enough for that. Behaviourally, a car sitting on the repair patch at or above full status should end at exactly kIntactCondition with contact kind kNoContact. A car in water should still collide with the railings. A car outside the map edge should report kHitContact.